While a substring search runs over the merged dictionary, the window can be kept waiting for the dictionary lock, so redraws and word-list updates stall until the search ends. The window needs to get the dictionary promptly while a search is running, and the search should still find every match in order and stop quickly when asked. A user word with a surrogate pair after the match should also come out as a result row.

Today the worker in `TextSearch::run` takes a `std::recursive_mutex` for one entry at a time and releases it in between. That is meant to let the window in, but a standard mutex promises no fairness. The worker unlocks and relocks almost at once, so a waiting thread can lose that race again and again, and a redraw may wait until the search finishes. Locking per entry also pays the lock cost on every headword. Adding a sleep or yield after each entry would slow every search even when nobody waits. So I want a lock type, `DictionaryLock`, that can tell when someone is waiting. The worker then holds it for a batch of `kBatch` entries, a fraction of a millisecond of work, and steps aside between batches only while a waiter exists. The dictionary owner has to hold this type and hand it out from `lock()` and `mutex()`. It must keep working with `std::unique_lock` and `std::lock_guard`, and probably stay recursive like the mutex it replaces.

After stepping aside, the worker must still re-seek its cursor if the window moved it. It must also keep checking the running flag before each entry, so `stop()` stays quick. I'm pulling row creation into `addRow` so the batched loop stays readable. A test should take the lock five times from the test thread while the search runs, browse in between, and then check that every one of the 100000 matching words was found. The existing test also gains a user word with a surrogate pair after the match, which must appear as its own row.